When the controller answers success to a text command but the follow-up folder listing meant to confirm it fails, the command is still reported as done, even though nothing confirmed it. It should be reported as failed. The message should say that listing the folder failed and give that listing's result code. The outcome should carry the controller's error for that code, the same way other controller errors are reported. A success answer should stand only when the listing either agrees or cannot tell, which is how dncctl treats it.

Today the first test in `RunTextCommand` is `code == 0 && changedAfter.value_or(true)`. `ShowsChanged` probably returns no value when the confirming `LookUpRemote` itself failed, so a failed listing falls through `value_or(true)` and the success answer stands. The failure branch further down already builds the message "listing its folder to confirm it failed: …" for `after.code != 0`. That looks unreachable in that case. Even when it runs, it packs the result as `Failure(kExitController, said, after.code)` instead of as a controller result.

I'll check `after.code` first and explicitly, before looking at `changedAfter`. That way a failed listing can never pass as a listing that cannot tell. The three success-answer outcomes become separate cases. If the listing failed, the command fails with `ControllerResult(run.machine, after.code)`. If the listing reads fine but disagrees (`changedAfter == false`), the command fails with `Failure(kExitController, said)`. Otherwise the answer stands, which covers both agreement and no verdict. The shared opening "the controller answered … to verb remote, but " moves into one `claimed` string. The non-zero-code branches keep their behaviour. A missing answer is still accepted when the listing changed from not-done to done, and otherwise it fails with the original code. Setting `result.text = said` moves to one place and applies whenever the state is failed, so each failure branch no longer sets it on its own.

Tests should cover four cases. First, a zero code with a failing listing: the command fails, the result is built from the listing's code, and the text names that code. Second, a zero code whose listing disagrees: it fails with the controller exit. Third, a zero code where the listing succeeds but cannot tell: the command finishes done. Fourth, the non-zero code paths: they are unchanged, including the journal text.